Each block test spells out twenty or so separate assertions against the computed figures, and most of them are the same from block to block. Adding a block means copying them, and a failure says little about which row went wrong. I want each block test to state its expected figures once, as data, and have one shared check compare them and name the offending code point. The figures header should stop carrying lists and helpers nothing reads any more. The table's first code point and cells-per-row should come from one shared place rather than being hard-coded here.

Today this header declares the computed per-block statistics as `BlockFigures`, returned by `Compute(first, last)`. The block tests call `Compute` and then assert field after field: rows, tones, placeholders, stroke range, length ranges, and the various row lists. Shared checks need a natural name for the expected figures a test writes down, and `BlockFigures` is the obvious one. So I rename the computed struct to `Figures`, along with `DistinctPinyinWithoutPlaceholder` and `Compute`'s return type. That leaves `BlockFigures` free for the expectation type the tests build with designated initializers and pass to one checking routine. I could keep the old name and give the expectation something clumsier. But the tests are what people read and extend, so the good name should go to them.

Once the tests describe blocks as data, several things here have no readers left, though I still need to check every caller in the project. `RowsWhere` with its `std::function` test, `RowsWithZhuyin`, and the row lists `ownZhuyinRows`, `otherToneRows` and `otherSyllableRows` in `Compute` were probably used only by per-block assertions. The new expectation keeps only the counts for other tone and other syllable. It also keeps the own-Zhuyin count and a full departure list from `ZhuyinDepartures`. I drop those lists and keep the counters `zhuyinOtherTone`, `zhuyinOtherSyllable` and `ownZhuyin`. `severalSyllableRows` stays, because blocks still list those rows. Dropping `RowsWhere` also lets the `<functional>` include go.

The shared check needs to report a Zhuyin cell's tone in the same notation that `zhuyinTones` is keyed by. That notation is "" for no sign, the three tone signs, "·" for neutral and "." for a placeholder. `ZhuyinTone` produces it, but it takes a decoded string and is internal to the implementation. So I expose `ToneNotation(zhuyin)` as a thin public wrapper that decodes and calls it. This avoids each test re-deriving tones by its own string matching, which could drift from what `Compute` counts.

`PositionOf` currently hard-codes 0x4E00 and 6. The implementation's `CellAt` divides and takes the remainder by its own copy of the row width. If the two disagree, every position-based test silently addresses the wrong cell. I move both numbers into a small shared table-shape header and have `PositionOf` use `table_shape::kFirstCodePoint` and `table_shape::kCellsPerRow`. `CellAt` switches to `kCellsPerRow` too; it probably reaches the same constants through an alias or using-declaration, which I should confirm. `PositionOf` is `constexpr`, so the shared values must be `constexpr` as well, or the function stops being usable in constant expressions.

Outside this header, every block test file has to move to the new style. That means a `kBlock` initializer, `ExpectBlock(kBlock)`, and loops over `*kBlock.leadingDotRows` and similar lists, which implies those fields are optional in the expectation. The implementation file follows the renames and stops filling the removed lists. Any remaining reference to `BlockFigures` as a computed result, or to the deleted helpers, must be found and fixed, or it will fail to compile.

For tests, the existing figures have to come out unchanged through the new path. The tone maps, placeholder lists, stroke and length ranges per block should pass exactly as before. `CellAt(76341)` should still return the Zhuyin "ㄈㄢˊ" of U+7FB3, which pins the shared constants: (0x7FB3 − 0x4E00) × 6 + 3 is 76341. A check on `ToneNotation` across the six notations, including the placeholder and neutral cases, would guard the wrapper against drifting from the counts.